The delete-folder walk decides whether a folder has a database row through its own private lookup that loads a whole row only to discard it. The check should go through the data manager's shared query, so every caller agrees on what counts as a known folder, with behaviour unchanged.

In `Walk`, a folder other than `m_sDownloadFilePath` that has no row is logged and skipped, so it stays in the deleted folder. Today `KnownFolder` answers that question by filling a `SyncFolderData` via `SelectSyncFolderData` and returning only the bool. I replace that call with `SyncFileDataManager::IsFolderInDB` and delete the helper, leaving `kTag` alone in the anonymous namespace. Before relying on it, I still need to check that `IsFolderInDB` matches `SelectSyncFolderData` on the same path string, for example in how it handles case or trailing separators. Otherwise folders would start being kept or deleted differently. A test should pin three cases: a folder without a row stays, a folder with a row is deleted, and the download root is always processed.

The watcher filter has similar duplication. The loop that rewrites `m_renamesGoneOn` with `ReplacePrefix` appears in four places, so I fold it into one helper that callers invoke while holding the filter lock.